The panel tests are split into many small cases, several of which check only one narrow thing. Examples are the restore note, the value-box deselection, belt truncation and the notation legend colours. The header also lists its sections on a single run-on line, while the other test files now give one [SECTION] marker per line. I want the file to follow that same layout. Closely related checks should sit together in fewer tests whose names state everything each one pins down. Every check that needs the IPA Gothic face should run under one skip guard. No behaviour under test should be lost.

Today the header comment packs all four sections into one sentence after "[SECTION]s:". Other test files in the project now put each section on its own "// [SECTION]" line, so I'll rewrite this header the same way. The four sections are key words and switches; diamonds, belts and reset mark; calculator; and comments.

Four pairs of tests are natural partners. The restore-note test draws with the panel font and so carries its own REQUIRE_IPA_GOTHIC and its own UsePanelFontFile("") reset. That is exactly what the key-text test already does, so the restore-note check belongs at the end of it, before the shared reset. The value-box selection test follows the hit test. The belt truncation table continues the diamond and belt click test. The notation legend can follow the page-serving test in the comments section. Each merged test gets a longer name that says every thing it checks. Where the name gets unwieldy, a short comment above the test says the same in prose. I'm keeping each behaviour's assertions as they are and not rewriting them, so coverage stays identical.

Merging means the fixture's surface is no longer fresh when the second half runs. The restore-note check compares the whole surface byte for byte, using memcmp, against a newly built Surface on which the two lines are drawn by hand. The key-text half has just drawn "AB" onto the surface, so I must call surface.Clear(White) first. That probably matches a default-constructed Surface; it needs a quick look at the constructor to be sure. The notation legend has the same problem. The page test's Serve calls have left comment text on the surface, and the legend check counts PanelText, red and blue ink in bands of rows. Leftover ink from the comments could make a band read as inked when it should not, so I clear to White there too. LanguageId is set to English before the note, as before, and the font reset still runs at the very end.

The legend loop binds a structured name called top. The page test already has a local called top, the page it passes to Serve. Reusing the name would shadow it, which is legal but confusing and likely to trip a shadowing warning, so I'll rename the binding to row. The selection variables and the belt values array don't clash with anything in their new hosts, as far as I can tell. I'll confirm that when compiling.

One consequence is worth noting. The legend check used to run even without the IPA Gothic face. It still does, because the page test it joins has no font guard. The restore note, by contrast, always needed the face and keeps needing it. So the set of checks skipped when the face is missing does not change.

After this, the suite should pass with the same assertions as before. The restore note must still equal the hand-drawn pair of lines pixel for pixel, and it now starts from a cleared surface. The legend bands must still show the heading, red at 594, no blue at 594, and blue at 612 and 684. Box selection must still toggle the calculator as before, and belt values must still truncate.